The gesture window keeps its own idea of which frame is current and whether there are unsaved changes, apart from the gesture itself. The slider decides which frame the edits act on and which move items the menus offer, and the label and slider can lag behind the gesture's real frame list after an undo, redo or frame edit. Closing and saving consult a flag on the window, not the gesture. The gesture should be the single source for its current frame and unsaved state, and every control should follow it. The label should read "Frame 1 of 1" with single spaces.

Today the slider is the authority. The frame commands and both menus judge moves from frameSlider->value() against its maximum. A change of frame inside the gesture comes back through onGestureFrameChanged, and the m_frameChangeFromGesture flag stops that update from setting the frame back. setFrameLabel takes a printf format, and buildPreviewPane's text has doubled spaces. ViewState snapshots sliderMaximum and the label text, so undo restores the controls from saved copies, not from the gesture. The author field is set only inside OpenGesture. Unsaved state is split between m_unsavedChanges and the undo stack's clean state, joined in the window's UnsavedChanges().

I want the state in one place. I add showCurrentFrame, called on both OnFrameChange and the gesture's framesChanged. It sets the slider's maximum to std::max(1, count), clamps CurrentIndex()+1 into range, and builds the label from the slider's own values. Then the slider never leads, and the guard flag and onGestureFrameChanged go away. bringControlsInLine gathers the author lock, the view size, centring and the frame controls, so OpenGesture and probably restoreSnapshot share it. The snapshot fields for slider and label drop out. For unsaved state, the gesture gets setUnsavedChanges: cleanChanged pushes !clean into it, and the gesture reporting false marks the stack clean. So the window's pair and m_unsavedChanges go. Callers in the host probably use the window's UnsavedChanges and need a look. A guard flag could also have been kept, but two sources would still drift.

The frame editing file reads the frame from the gesture, clamped by a currentIndex helper, and canMove checks a step against the count. The two menus now share enableFrameItems. moveCurrentFrameTo takes a bool for start or end, not a slider position, and showFrameAfterEdit is no longer needed. An empty or absent list shows "Frame 1 of 1" with the moves off. I still need to check that setValue inside showCurrentFrame, which fires onFrameSliderMoved, does not loop back through OnFrameChange. The destructor deletes undoStack before the rest, because its commands restore the gesture.

Tests should pin down the following. After delete, undo and redo, the label and slider maximum match the gesture's count and current frame. Move items turn off at the first and last frame. An empty gesture reads "Frame 1 of 1". Undo back to the saved point clears the gesture's unsaved state, and saving marks the stack clean. The author field is locked or freed to match the gesture. Closing the window must not crash.